The offscreen window benchmarks cover opening two 20,000-topic files, changing the match mode and clicking a long topic. They do not cover the new topic search box, the class show/hide switches, or the formatting-only compare. Without numbers, nobody can tell whether typing in the search box stays responsive over 20,000 topics, or what switching a class off and back on costs. The same goes for the idle-time build of the search texts and for marking formatting changes in a 2,000-line pair. Timings for each of these are wanted so that regressions show up.

The benchmark file opens a full window with two 20,000-topic project files, shows the list, and times match-mode changes and the click stages on a topic whose bodies have 2,000 lines. The window is gaining a filter panel. It holds one checkable tool button per class, named FilterButton plus the class number, and a search line edit named SearchBox. Behind the panel sits an entry filter on the session, with a Reset and a sliced Prepare that builds the searchable texts while the window is idle. The window also gains a formatting-only mark, backed by a row-level formatting compare. None of this is measured yet, so I am adding benchmarks in a second anonymous namespace after BM_ClickStages.

For the search I want what a user feels, so I drive the real widget and do not call the filter's setter directly. I send a KeyPress and a KeyRelease to the line edit with sendEvent, repaint the list's viewport, and read the list's Count. There are three cases. Typing '7' after "topic 1" narrows an existing search. Typing 'q' into an empty box is a first character found nowhere, so every text is read to its end. Backspacing from "topic 17" widens the search, so every topic is searched again. Before each iteration, with timing paused, I set the starting text, move the cursor to the end so the key appends or deletes the last character, and process pending events so the setup's own filtering is not counted.

The keystroke numbers must not include building the search texts, because in the window that happens during idle time after an open. A helper opens the window and loops on Filter().Prepare(1000) until it returns false. I need to confirm that the session exposes Filter() and that Prepare reports whether work remains. The build itself gets its own benchmark: Reset, then Prepare to the end, over the texts of both files' topics, 40,000 in all. It is slow, so I fix it at three iterations. That figure is also what a search typed before the idle build finishes has to wait for.

For the class switch, I click the button for tcIdentical and repaint the list. Clicking a checkable button toggles it, so successive iterations alternate between hiding and showing, and the mean covers both directions. One case runs with no search and one with "topic 1" set once before the loop, which checks that the class filter and the search combine without redoing the text search needlessly. In both benchmarks a "listed" counter records the list count, so a change that silently stops filtering shows up as a wrong count instead of a suspiciously fast time.

The formatting compare needs no window. I build two RTF strings with identical lines, one per kLongBody line. The history side wraps every hundredth line in \b ... \b0. I run TdvDiffEngine's CompareStrings on their plain text from RtfPlainTextCrLf, with qtbridge::CodePageToUtf8 as the decoder, and time only RowFormatChanges over the engine's rows. Every plain line matches, so the diff rows are all equal. The work under test is locating the formatting runs per row.

That benchmark carries a "marked rows" counter. It should equal the number of bolded lines, probably 20 if kLongBody is 2,000. A different value means the compare is marking too much or too little, which matters as much as the time. The extra includes are QKeyEvent, QLineEdit, QToolButton, the filter and format-differences headers, and QtText for the decoder.